The virtual keyboard's sim control keeps every report it receives and every protocol violation, for as long as the library stays loaded. A program that runs for hours against the virtual keyboard therefore grows with every report. The records should be bounded. By default they keep only the newest few thousand entries, and a test can set its own size. The violation count should still count every violation, including the ones the record has dropped. There should also be a total of reports received since the last reset or clear. That lets callers see how much traffic passed without having to keep all of it.

Right now the sim back end appends to the report and violation records without limit. The header still describes reports() as "every report that reached the keyboard". reportCount() and violationCount() are simply the sizes of those records, and violationSummary() prints one line per stored violation. That is fine for short unit tests. It is not fine for long runs, and it is not fine for a daemon that serves the keyboard to many clients, which is coming and will want to page through the records by sequence number. So I give each record a ring-like limit, kDefaultRecordLimit = 4096, and keep each stored entry numbered from the start of the record. The daemon can then ask for a page from a given number and get the oldest kept entry when its number has already been dropped.

I keep the counts separate from what is stored. violationCount() counts every violation since reset(). reportCount() becomes the number kept, and a new reportTotal() counts every report since reset() or clearReports(). setRecordLimit() trims both records at once when the limit shrinks, clamps 0 up to 1 so the last report is always held, and survives reset(). All of this happens under the existing mutex, through one record() helper per kind.

The test should pin down the following. The default limit is reported. With a limit of 5, twelve good reads leave exactly the last five reports, with a count of 5 and a total of 12. Seven bad requests (a flipped bit in byte 1) bring the violation count to 7, while the kept violations are addresses 2 through 6 and the summary has five lines. Shrinking the limit to 2 keeps the newest two of each. A limit of 0 reads back as 1. Clearing zeroes the total and the record. The test has to restore the default limit afterwards so later tests are not affected.